When a replay script's canvas line gives a size outside 1..16384 a side, the parser answers only with the generic "must start with 'canvas W H 0xAARRGGBB'" message and never says the size itself is refused. The parser, the recorder and gdi-replay should all share one canvas limit, and a refusal should name the offending size.

The header already defines kMaxCanvasSide as 16384 and provides CanvasLine for writing the "canvas W H 0xAARRGGBB" line. Each user, though, applies the 1..kMaxCanvasSide check on its own. In parse_script that check sits inside one condition together with the name, the argument count and the pixel value, so a well-formed line whose width or height is zero, negative or above 16384 gets the same message as a missing canvas line. I want a single predicate, FitsCanvas, in the header, plus a companion CanvasRefusal that states the size and the bound. The parser, the recorder and the replayer can then agree on what counts as a valid canvas.

Both helpers take int64_t. The parser holds its numbers as int64_t, so an absurd width such as 9999999999 gets checked and reported as written rather than truncated first. The parser also needs to separate shape from range. It should keep the "must start with" error for a wrong name, a wrong argument count, non-integer width or height, or a bad pixel, and give the refusal only when the size is out of range. Tests should check 0, 1, 16384 and 16385 on each side and confirm the message names the size. The recorder's callers of this check probably need a look too.